The economic analysis window keeps the calculated result (payback time, net present value and the rest) in loose fields of its state, and it reaches straight into the sibling forms. The result should be held as one coherent object that the other windows and the tests read, so that the state always reflects the last run.

Today the analysis window's state stores intTempoRetorno, curVPL, nroPeriodos and vecPeriodos as separate members. The window also pulls data by touching formTarifasAgua, formCustoReservatorios and the other forms directly. The state is being reorganised so that the last calculation lives in a single optional result, reached through estado.resultado. The export uses a copy of the figures that the state keeps for its lines. Because of this, this custos/economias test still reads estado.intTempoRetorno and estado.curVPL, and it no longer compiles. It also no longer checks the right thing. I am changing it to read estado.resultado->intTempoRetorno and estado.resultado->curVPL.

The test runs only after a calculation, so the result is present. Other tests in the same area probably assert that it exists before they dereference it. The expected exported line for payback should still match the value in the result. The line for the present value should likewise still match the result formatted through formatCurrencyGeneral with appLocale(). I am also rewrapping the long lines, and the expected CSV content stays the same.